Building the jury report over a folder of many layout files is slower than it needs to be. For every file, each reading thread makes a fresh copy of the started instrument and allocates new device pictures, then writes to them. Every PNG encode also allocates a new palette picture. A large batch therefore spends much of its time allocating memory and filling it page by page, when each thread could keep its memory and reuse it for the next file. The report must come out exactly as before, and nothing from one file may leak into the pictures of the next.

Today ReadReportLayout takes an optional pointer to a started instrument. It copies that instrument into a fresh heap TInstrument for every file, or starts one of its own when the pointer is null. When pictures are wanted it calls ClearTraces on the model, composes the device picture into a local QImage, and hands that to ReportPng. ReportPng converts to RGB32 and calls ExactPalette, which builds a brand-new Indexed8 picture of the same size every time. In BuildJuryReport each worker thread goes through this once per file and once per chart encode. So per file there are three model pictures that get detached and written, a composed picture, and two or three palette pictures, all allocated and faulted in from nothing.

My plan is to give each worker a workspace that lives as long as the thread. It holds a reference to the started instrument, its own TInstrument, the composed picture, and one indexed scratch picture each for the apparatus and the charts. Resetting the instrument between files is the job of ResetInstrument on the instrument side. It moves the three bitmaps out, assigns the started instrument, and copies the pixels back into the old buffers when their shape matches and they are detached. The workspace-taking ReadReportLayout goes into the anonymous namespace. The public overload keeps its signature minus the pointer: it starts one instrument and builds a one-off workspace, so single-file callers behave as before.

ClearTraces on the reset instrument would write to the trace bitmap for nothing. Right after a load with cleared traces, the visible picture is the apparatus bitmap plus the detector. So I add a ComposeDevicePicture overload that takes the base picture, and pass m.ApparatusBitmap. This rests on the claim that the trace picture equals the apparatus after ClearTraces, and that loading draws onto the apparatus. I should look at ClearTraces and the loader again to make sure nothing the loader draws lands only in TraceBitmap.

ExactPalette now fills a caller-owned image. It reallocates only when the size or format differs or the image is shared, and it reports failure as false instead of a null image. On failure the fallback conversion simply replaces the scratch picture. That is fine, because the next call reallocates if needed: a converted Indexed8 image of the same size is detached and gets reused. Any colour table left over is overwritten by setColorTable. I also put a small direct-mapped table of 512 recent colours in front of the QHash. The hash index is the top nine bits of c times 2654435761, which fits the table exactly. An entry counts only if its index is non-negative and its colour matches, so a fresh table never gives false hits. Entries hold palette indices for the current picture only, because the table is local to each call.

Edge cases: a scratch image still shared with something, which the isDetached check handles. Pictures whose size changes between calls. The 256-colour limit, which still aborts mid-scan and leaves a partly written scratch image that the fallback overwrites. The workspace holds a reference to the started instrument, so that instrument must outlive the worker threads in BuildJuryReport. The workspace is created with make_unique inside the lambda so that its instrument stays off the thread stack.

The test should build a report over a dozen layouts with varying detector, counts and settings. It then checks, for every file, that the apparatus and spectrum PNGs from the batch are byte-identical to those from reading that file alone. That pins down both the instrument reset and scratch reuse across files and across threads.